The open benchmarks report how long each storage policy takes to open a file and reach its first value. Nothing gives us a lower bound to compare those numbers with. We want a baseline that measures the least I/O that reading every record, without loading the blobs, has to cost. Then we can tell whether an open policy is near that limit or wasting system calls.

The benchmark file already has BM_FirstValue, BM_FirstValueCold and BM_Open, each run over policies 0 to 2 against TheSample(). They report times, but nothing says what a good time would be. Any open that leaves the blobs in the file still has to visit every record. It also cannot batch those visits, because each record's position is only known once the record before it has been read. So the cheapest possible pattern is one small read per record, issued one after another. I'll measure exactly that: for each of sample.blobs records, one 1 KB pread at b times a stride, where the stride is sample.bytes divided by sample.blobs. That spreads the reads across the file about as far apart as the real records are.

This uses the sample's fd directly and involves no session, so it is a pure I/O floor and not another policy run. It needs no policy argument. It uses real time and milliseconds like its neighbours, and SetCounters so its counters line up with theirs. A failed or empty pread should skip the benchmark with an error rather than quietly timing nothing. DoNotOptimize on the buffer keeps the reads from being dropped. The benchmark is a warm-cache figure, so it compares with BM_FirstValue and BM_Open. The cold variant would need its own page-cache handling.